When a file from Google Drive is pasted into a local folder, something else can take the target name while the download is still running. The paste must not replace whatever took that name in the meantime. Today nothing checks this for Google Drive, so a regression would go unnoticed.

The Google Drive tests already cover cut downloads through `checkCutDownloads`. None of them looks at a local paste racing with a name that appears during the download. A shared check, `checkNamesTakenDuringALocalPaste`, exists in the common cloud test support. It is driven by three hooks: one pastes the remote "a.txt" to a target through `needPasteToFolderFile`, one runs an action while the service answers the next download, and one settles. Box, Dropbox and Yandex each get the same wiring, so Drive should follow that pattern rather than getting a bespoke test.

In the Drive test I seed "a.txt" holding "remote" under "root", open the fixture, and take the listed file, asserting that it exists. The paste hook calls `needPasteToFolderFile` with the target and the overwrite flag. The download hook goes through `f.drive.duringNextDownload`, and settling goes through `f.settle()`. The folder comes from `f.context.scratch()`. The shared check is meant to compare the whole folder state, hidden entries included, so it should catch a stray temporary file left behind or a name that gets replaced.